After each stroke, the ink renderer gives no indication of which part of the drawing surface it changed. A window showing the ink therefore has to repaint far more than the ink touched. The renderer should report the region of surface pixels it may have written since it was last asked, so the window can repaint only that region.

Right now StampNib in InkRenderer works out a reach for the nib, clamps it to kNibReach, and plots pixels around (x, y) through PlotPixel. No record of where it drew is kept. The simplest single place to record this is StampNib itself, right after reach is final. There I can union the nib's square into an accumulated rectangle member. Plots are given in page pixels, but the surface is zoomed by m_zoomUp/m_zoomDown, so the square has to be scaled into dc pixels. I pad it by one pixel on each side because the integer zoom division rounds. Tracking every PlotPixel call would also work, but it costs more and the nib square already bounds them all.

The accessor hands back the rectangle and resets it, so every caller receives only the new damage. It returns an empty rectangle when nothing was drawn. The rectangle is logical, measured before the surface's viewport origin. Scaling coordinates close to the clamp limit brings the sums near the 32-bit range, so I'm lowering kCoordinateLimit by one. A test should draw a stroke and confirm every changed pixel falls inside the reported rectangle, and that the next call returns empty.